Where the comparer works out the length overlap U of two units and the number of words it pairs, the code is hard to follow and does extra work. When the fast histogram route fails, the general routine tries that same fast route again before counting lengths, and the pair note's three overlap fields are written from several places. A comment about when memo slots are wiped also sits above the wrong member. I want the lookup to read as one clear chain, try each route once, record results in one way, and give the same U and inBoth as now.

Today the overlap lookup has three routes. If a pair note exists and already knows the overlap, it takes U and inBoth from it. Otherwise it calls quickOverlap. When that fails, it fetches or creates the note through pairNote(a, b), calls overlapOfLengths to fill the note unless it is already known, and copies the values back. Then a separate block writes overlap, inBoth and overlapKnown into the note whenever one exists. So on the slow route the note is written twice, and the write-back sits apart from the branch that produced the values.

There is also hidden repeat work. overlapOfLengths starts by calling quickOverlap itself. The caller has just watched quickOverlap fail, so the general routine tries the histogram path a second time before it counts lengths. quickOverlap fails only when lengthHistogram gives no histogram for one side, so that second try is probably wasted. I still need to look at whether lengthHistogram has side effects that could let a second call succeed.

My plan is an if / else-if / else chain. A known note gives its values. A successful quickOverlap gives its values, and I store them in the note if one was passed in. It does not create a note for this case, which is how it behaves now. Otherwise I get the note, run overlapOfLengths only if the note is still unknown, store the result, and read U and inBoth from the note. To keep these stores the same, I give tpairnote a small setOverlap(u, paired) that sets overlap and inBoth and marks overlapKnown. I considered keeping one shared write-back block after the branches, as now, but that hides which route produced the values and allows the second write. Storing inside each branch is clearer.

With that, overlapOfLengths no longer needs its own quickOverlap call, and I will drop it. Its comment should then say it is the route for units that have no histogram. The risk is other callers: any code that calls overlapOfLengths and counts on it to try the histogram first would now always do the full count. The answer would stay the same, but the work would grow. I need to find every caller and check that each one has already tried quickOverlap, or add that call where it has not. I will also remove the extra brace scope inside quickOverlap, which changes no behaviour. And I will move the comment about memo slots being treated as empty until the count wraps. It now sits over longestWord_, and it belongs above clearMemo, which is what it describes.

Edge cases: if the note passed in is null, the fast route must still return results and must not allocate one. If the note is fetched on the slow route but is already known, it must not be counted again. The pruning right after, the checks u < th.l and inBoth == std::min(na, nb), must see exactly the values they see now.

A test should build pairs where both sides have length histograms and pairs where at least one does not. For each pair it should check that U and inBoth match a direct count of the word lengths. It should also check that a repeat query on the same pair returns the same values from the note, and that the final comparison results do not change.